Several free functions in the `dk::shell` code still use PascalCase names. These include the settings loaders for the error path, always-maximize and material markup, the window-settings load and save pair, the start-up `Init`, and helpers the shell calls such as the splash, error-log, help-context and database-check routines. The rest of the Qt code uses camelCase, so these names stand out and make call sites look inconsistent. Rename them to camelCase across declarations, definitions, every caller and the tests. Behaviour must stay exactly the same.

Today the shell's settings code declares `LoadErrPath`, `LoadAlwaysMaximize` and `LoadMatlMarkup` in a header under `dk::shell`. In another header sit `LoadWindowSettings(QWidget *)` and `SaveWindowSettings(const QWidget *)`. They are called from `runStartup`, from `Init`, from the `MainWindow` constructor and `programEndSteps`, and from the test fixtures. Around them the code already uses camelCase: `readSetting`, `writeSetting`, `toSingle`, `promptFolder`, `logError`, `placeErrorLog`. The mixed style is the whole problem. There is no functional defect here.

I am choosing a plain rename with no compatibility layer. I could leave inline wrappers with the old names to ease migration, but these functions live inside the project's own namespace. I can update every caller in one go, and stale aliases would just keep the inconsistency alive. The same reasoning covers the helpers the shell calls that come from elsewhere: `BrowseForFolder`, `WriteErrorLog`, `CheckDatabase`, `RepairDataFile`, `ShowSplash`, `SetHelpContext`, `CenterWindow`, `LoadBreakCodes` and `DeleteTempDatabasesAtExit`. Their call sites switch to camelCase too, so their declarations and definitions have to be renamed in their own files at the same time. I still need to check each of those files, and grep for any other caller I haven't touched.

Some bodies and signatures must stay exactly as they are. The loaders behave differently on purpose, and the header comment documents it. `loadErrPath` lets errors propagate. The other two catch theirs and keep the previous value. `loadWindowSettings` stops at the first value that fails to convert, so earlier steps keep their effect and later ones are skipped. `saveWindowSettings` writes position and size only for a normal window. None of that should move. The comment that names `LoadErrPath` should be updated along with the code so it doesn't point at a name that no longer exists.

The riskiest rename is `Init` to `init`. A lowercase `init` inside `dk::shell` is a common name. It could collide with or shadow something pulled in by a using-declaration, or with a member function called `init` if it is ever called from inside a class. I should check that the call in `runStartup` still resolves to the namespace function. `bringBack` will call `showSplash` from inside a class. If `showSplash` is a namespace-level function, an unqualified call there resolves fine unless the class itself has a member with that name, which is worth a quick look. Test code that calls `shell::loadMatlMarkup()` with the namespace qualifier is unaffected by lookup questions.

The tests are mostly mechanical updates, but they are what pins the unchanged behaviour down. The settings tests should still check four things. First, the loaders write their defaults when the value is missing or empty: `ErrPath` becomes the app dir, and `AlwaysMaximize` becomes "0". Second, unparseable text like "sometimes" or "lots" leaves the previous value and writes nothing. Third, first placement writes every default key with the same values, stored placement is applied in twips, and an out-of-range `Left` aborts the remaining steps while keeping the earlier ones. Fourth, a maximized or minimized save round-trips through the next load. `AlwaysMaximize` must still force the window maximized without a maximize button. The master-data fixture's `SetUp` also calls `loadMatlMarkup` and has to follow the rename.

Success is simple. The whole project compiles and links with no leftover PascalCase references. The existing suites pass unchanged apart from the names. A final grep for the old identifiers, including in comments, confirms nothing was missed.